Every fetch compiles the channel stylesheet again from its file, and it does so on the bank's thread. A long-running tarnbank server that fetches many feeds repeats the same compilation each time and keeps the bank waiting. The stylesheet should be compiled once and reused across fetches, including fetches on several workers at once. A user who edits the stylesheet while the server runs must still see the edit from the next fetch on. This must hold even when the edit leaves the file the same size, and when the edit is in a file the stylesheet includes.

Today `CTarnLoader::LoadURL` sets `m_XSL = xml::Stylesheet::fromFile(sXTFM)` on every load. `DocumentArrived` then reports "no channel stylesheet" if that is null and hands the compiled object to a thread-pool job. The result is a full compile per fetch on the bank's thread. Edits are picked up only because nothing is ever kept. The cost is paid for every feed, and an unchanged feed that ends as "not modified" pays it for nothing.

The loader lives for one fetch, so I cannot cache the stylesheet in it. Keeping a compiled stylesheet forever would lose edits. I want a process-wide lookup keyed by path that returns a shared, read-only compiled stylesheet, and the lookup should run inside the worker job. The loader then only remembers `m_XSLPath`. The job calls `xml::Stylesheet::shared(xslPath, &why)` and, on failure, reports "no channel stylesheet" with the reason in brackets. The empty-document check moves after the lookup. A counter, `sharedCompilations()`, lets tests count real compiles.

The edge cases decide how "changed" is detected. An edit can keep the byte count, so the modification time has to tell it apart. The main file can include another file, and an edit there must count too. Several workers hit the lookup at once, so it must be thread-safe and must not compile the same version twice. Applying one compiled stylesheet on several threads must give the same output as applying it alone. Unit tests for the loader and the channel stylesheet should cover the compile count, the include, the unchanged-feed path and the many-threads case.

At the command level I want one test that proves the cache lives in the server and still honours edits. A `fetch` against a silent `/hang` route keeps the server up. I wait until that route has seen its HEAD, then note the server pid. Two more fetches with fresh profiles each parse feed30.xml through an identity stylesheet that prefixes the channel title with a mark. The first should print a details line ending "v1 Tarn Valley News". I then rewrite the file with "v2", which is the same length, and stamp it one minute later. The second fetch must print "v2 Tarn Valley News". I use fixed dates, 10:00 and 10:01 UTC on 2026-12-01, so that filesystem time resolution cannot hide the edit.

The server pid must be unchanged afterwards. A restarted server would pass trivially by recompiling, so this check is what makes the test prove anything. Finally I kill the keeper and wait for the server pid to drop to zero, so that no server outlives the test.